When the PostgreSQL server cannot be reached, the "无法连接数据库服务器 …" message carries libpq's text as it comes, which can span several lines, with continuation lines that begin with a tab. Shown in a dialog or status line, that looks broken. The message should read as one clean line, and it should say the same whether the failure happens at first connect or on reconnect.

Two places build the "cannot connect" message today. One is the reset path in Connection, after PQreset leaves the status other than CONNECTION_OK. The other is notConnected in PgStore::Impl. Both take PQerrorMessage, decode it as UTF-8 and trim it. notConnected also handles a null PGconn by saying "out of memory", but the reset path does not. Trimming only cleans the ends. libpq's multi-line text, which uses a newline and a tab inside the message, passes through unchanged.

I'll put this in one small helper next to resultError. It keeps the null check, trims, and then replaces each newline, together with any whitespace around it, with a single space. A static QRegularExpression matching "\s*\n\s*" covers "\n\t", trailing spaces before a break and blank lines in one pass, so I don't have to handle the tab separately. Both call sites then use the helper, so the reset and first-connect messages can no longer drift apart.

A test should pin the output for a multi-line libpq message: one line, no tabs, and the parts joined by single spaces. It should also check the null-connection text.